This test file keeps its own private helper for reading the first column of a table in the order the rows were added. The shared test helpers already hold a near-identical loop for the sorted variant. Other tests that need the insertion order would have to copy it again. I want one shared way to get terms in the order they were added, used here, so the two don't drift apart.

The anonymous namespace here defines inAddedOrder, which opens the database via env.open(), walks the recordset from openTable and collects field(0) as strings. The shared knowledgetest header's termsOf has the same loop plus a sort at the end. That is duplicated code. The symptom-dictionary test compares the order after BuildSymptomDict against the order after AddSymptomTerms, so it must get the unsorted list, and termsOf as it stands cannot serve it.

I'll move the unsorted loop into the shared header as termsInAddedOrder. I'll then rebuild termsOf on top of it: copy the result, sort it, return it. termsOf's behaviour for its existing callers stays the same. This is better than adding a "sorted" flag to termsOf, because the name at each call site already says which order the caller relies on. In this file I delete the local helper, add a using declaration next to termsOf, and change the two call sites. Insertion order from openTable is the property the test leans on. Since the loop body is unchanged, the existing comparison against the expected term list still pins that down. Other test files may have their own copies of this loop and probably deserve a look.